A typed file name that holds DEL (0x7F) or a C1 control character (U+0080..U+009F, written in UTF-8) is accepted as usable today. Such a name can't sensibly name a file, so it should be refused just as names with control characters below 0x20 already are.

Today `usable_name` looks at each byte of the name and refuses it only when a byte is below 0x20. DEL at 0x7F passes. The C1 controls pass too, and the name is in UTF-8, so each of them arrives as 0xC2 followed by a byte from 0x80 to 0x9F. Those are control characters like the rest, and the file system would keep them as typed garbage. I go to an indexed loop so I can look at the next byte. I refuse 0x7F directly. When a byte is 0xC2, I refuse if another byte follows and that byte lies in 0x80..0x9F. I don't decode the UTF-8 fully, because a check on these byte pairs is enough. A lone 0xC2 at the end is left to the code that converts the text.

The header comment must say that the name is UTF-8 and list the new classes. A test should show that 0x7F and the pairs 0xC2 0x80 and 0xC2 0x9F are refused. It should also show that 0xC2 0xA0 and letters like "č" still pass, and that a trailing 0xC2 causes no read past the end.